Reading a painted texture back is slow when its layers hold float pixels. Every row read composites all visible layers in float ARGB one component at a time, and turning float rows into 8-bit rows goes through a general per-component path. Both run on every row a user or plug-in fetches, so large float textures are sluggish. These paths should be much faster, but their output must not change at all: composited floats must match the current over formula to the bit, and float-to-byte rounding must stay exactly as it is, including for NaN, negative zero, infinities and values near rounding boundaries.

Today the texture's getPixelRow allocates two fresh float vectors per call, reads each visible layer into one of them as ARGB float, and blends it into an accumulator. The blend computes a = sa + da(1 − sa), then for each colour (s·sa + d·da·(1 − sa)) / a, or 0 when a is not above 0, and finally writes a. After that the result goes through convertPixels. For a float-to-byte target, each component goes through quantise: clamp with comparisons (so NaN and −0 become +0), multiply by 255, widen to double, add 0.5, truncate.

The plan is to speed up both steps with SSE2 while keeping every result identical. For the composite, I keep the per-pixel structure and put the four channels of one pixel into a single vector. Each lane then does exactly the scalar multiply, multiply, add and divide in the same order. I could instead vectorise across four pixels at once, but that needs shuffles and invites reordering, and bit-exactness is the whole constraint. The alpha lane computes garbage, but a is stored over it afterwards. The two scratch vectors become thread_local so they are not reallocated per row, with the accumulator reset to zero on every call.

For bytes, the tempting move is a direct float-to-int conversion that rounds to nearest even. That disagrees with half-up on exact ties, so I keep the detour through double. The float product widens exactly, so adding 0.5 and truncating reproduces quantise. The clamp uses max with zero as the second operand, which returns zero for NaN and +0 for −0, matching the comparisons. The components left over when a run is not a multiple of four fall back to the scalar quantise. The fast path only applies to RGB-to-RGB with matching alpha and 4-byte-to-1-byte components.

The tests have to pin the current behaviour down exactly, so I add two. The first writes a row of hand-picked floats into a float layer and reads it back in the 8-bit mode, probably 5 for ARGB and 4 for RGB. It does this in both ARGBF and RGBF. In RGB, three components per pixel means a row ends mid-group of four, which exercises the scalar tail.

The chosen values cover NaN, −0, −1, −inf, 0, tiny values, 1, 2 and +inf. They also include 0.5 (127.5 rounds up to 128) and a pair straddling the first rounding step: 0.00196 gives 0 and 0.00197 gives 1. The buffer is prefilled with 7 so untouched bytes would show up.

The second test builds a 67-pixel ARGBF texture with three layers, which is not a multiple of any vector width. It fills them from a fixed linear congruential generator so the run is reproducible. Each layer is fully transparent where x mod 5 equals its index, and every layer is transparent every seventh pixel, so the a = 0 branch is hit both partially and for whole stacks. The test recomputes the expected composite with the formula in the same order of operations and compares with bit_cast, not a tolerance, reporting pixel and component. I still need to check whether the build allows floating-point contraction into fused multiply-adds, because that could make the scalar reference or the fallback differ from the vector lanes. The new test needs the bit and limits headers.